The cursor manager hookup is switched on whenever its header can be found on the include path. That does not mean the cursor manager is actually built and linked. The build configuration should decide whether it is used, with a null cursor manager returned otherwise.

Right now the file probes for "controls/cursor_manager.h" with __has_include and defines MORV_HAS_CURSOR_MANAGER locally when it is found. GetCursorManager(kind) then forwards to ::GetCursorManager(kind), and otherwise returns nullptr. The trouble is that finding the header says nothing about the implementation. A shared or stale include directory can expose the header in a configuration that never compiles the cursor manager. That gives an unresolved ::GetCursorManager at link time, or silently turns the feature on where it is not wanted. The build system is the place that knows whether the component is present.

So I drop the probe and the local define. Both the include and the forwarding branch will key off MORVANE_HAS_CURSOR_MANAGER, which the build defines alongside compiling the cursor manager. That wiring still needs a look, and so does any other place that tested the old MORV_ name. The kind parameter keeps [[maybe_unused]] for the disabled path. A test should build both ways. Without the macro, the function must return nullptr and not reference ::GetCursorManager at all. With it, the function must forward kind unchanged.